The editor and the HTML preview can only be shown one at a time, so checking markup means switching back and forth. Users want them side by side, with an adjustable divider and optional synchronized scrolling. These choices should be remembered between sessions like the other editor options.

The main settings reader and writer handle the [Editor] section of the profile: LineNumbers, Recovery, Completion and so on. Nothing records whether the view is split, where the splitter sits, or whether scrolling is linked. For the new side-by-side mode to come back as the user left it, I am adding three keys to that section. They are SideBySide, off by default. SideBySideSplitter is an integer clamped to 0..100000, where 0 means half the window. SyncScroll is on by default. Reading and writing them through the existing ReadBool, ReadInteger, WriteBool and WriteInteger helpers keeps the format consistent. The clamp means a hand-edited or corrupted value cannot produce a negative or huge pane width.

The settings file test checks the exact written text and its order. So the expected string must include these three lines right after Completion and before [PREVIEW], written with their default values (0, 0, 1). That also pins down the order the writer uses. The main form, its splitter and a controller still need to be wired in elsewhere.